When a device switches to another arena and the outbox is empty, applying the new arena's snapshot is supposed to wipe everything that belongs to the old arena. Today that only happens if the first local arena id the database returns differs from the incoming one. When ids sort the other way, or when both arenas are already local, the old arena, its orders and its products can survive next to the new data. The wipe should happen regardless of id order.

Right now apply_remote_snapshot reads "SELECT id FROM arenas LIMIT 1" and passes the result to SnapshotWriter::run. run wipes the business tables only if that id is present, the outbox is empty, and the id differs from the snapshot's arena_id. The query has no ORDER BY, so "first" is whatever row SQLite returns, and its order can follow the ids. Sometimes the other arena sits locally beside the snapshot's own arena, for example after a switch made while the outbox held an operation. If the snapshot's id comes back first, the check decides nothing needs wiping, and the stale arena and its rows stay. What I actually need to know is whether any arena other than the snapshot's exists. So I will query "WHERE id != ?1 LIMIT 1" bound to arena_id. Then run only needs to test presence and the empty outbox. Adding an ORDER BY would just trade one ordering bug for another.

For that, read_optional_text needs to accept bound parameters. A defaulted params vector keeps the current_username call unchanged. The test should reset the tables and then cover three cases: a lower local id switching to a higher one, the reverse, and two local arenas where the snapshot's id does not come first. In each case the new arena is inserted locally before the snapshot is applied. Afterwards there should be exactly one arena, the new one, no orders, and only the new product.